The source does not match the project's formatting rules. Several long statements break at the wrong places or run past the column limit, one of them the --max-class error in checkOptions. Each time the formatter runs, it produces unrelated noise. The code should be brought to the formatter's output, with no change in behaviour.

In checkOptions, the range check on maxClass builds its error message with a line break between the first to_string call and the " (tgraminterp takes at most " fragment. That is not where the formatter packs the operands, so the formatter would move it. The other touched files have the same kind of drift, such as wrapped one-line helpers and a long argument vector. The plan is to run the formatter over the tree and accept its layout. Hand-tuning each spot would only drift again.

The text must stay exactly the same. It is the same string pieces in the same order, the bounds 1 and kMaxPoints - 1 are unchanged, and it still mentions lag 0. Only the break before " (tgraminterp takes at most " moves, to after that fragment. No logic changes here. Any existing test that checks the --max-class message for an out-of-range value should still pass unchanged. It is worth a look that such a test exists and compares the full text.